The C++ extension sources are wrapped more narrowly than the project's current clang-format settings produce. Running the formatter therefore rewrites many files, and any format check flags them. The sources should match what the formatter gives under the present settings, with no change in behaviour. Formatting-only churn would then stop appearing in unrelated work, and the format check would pass cleanly.

In this file, several statements are split over extra lines, though under the current column limit they fit on fewer. One is the assignment of `lookup_error` from `pytest.FixtureLookupError` inside `get_fixture`. Another is the `list(...)` call in `fixture_names`. A third is the `make_class` call that builds `FixtureMapping`, whose wrapping is chosen for a narrower width. The same mismatch probably shows up across the other extension sources too: call arguments broken early, a one-line function body spread over three lines, and trailing comments on neighbouring constants that are not aligned.

Rewrapping by hand would be slow and easy to get slightly wrong. Instead I run the formatter over every C++ source, so the result is exactly its output and stays stable on later runs. Nothing semantic may change. The strings stay the same, including the docstring "The fixtures of a workbook case by name; a fixture starts on first lookup.". The argument order, the `py::arg` names and the control flow also stay as they are. One place needs care: the key-error check in `get_fixture` still compares `argname` with `name` before it calls `raise_key_error`. For testing, the existing test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences in any file.